Commands that move entries or their data, such as remove or replace, currently open any image that loads and checks, even when its header or entry chain has problems. Editing a damaged chain can make the damage worse. Such commands should refuse these images with "Ошибка формата диска!" and leave the file untouched.

OpenImage today loads the image, checks the header, and then lists it. Once the header check passes, the caller gets an OpenedImage whether or not the chain behind it holds together. That is fine for read-only commands like info. It is not fine for an edit that shifts whole entries. What I need is a stricter opener for those commands. It runs OpenImage first, then calls FindImageProblems with HeaderCheck::Outcome::kValid, since OpenImage has already passed the header. If the result is damaged(), it reports kFormatErrorMessage against the path and returns nullopt. Building this on top of OpenImage keeps the earlier error messages and leaves the read-only paths unchanged. The alternative of putting the stricter test inside OpenImage would make every command refuse these images, including the ones meant to inspect them.

The remove and replace commands, and probably any other command that moves data, then need to switch to this opener. The fuzz checks should pin down two things. First, a remove or replace only runs on an image whose header and chain are sound. Second, the edit leaves no more problems than it found. A test should also confirm that a damaged image gets the format error and its file stays unchanged.